The command line is unhelpful at the edges. A mistyped subcommand gets only a generic parser error, with no "did you mean" hint and no list of the valid subcommands. `tarnwick-dat help ls` does not work, so people have to know to write `ls --help`. The help text gives no examples and never explains the exit statuses, including 141 when output is cut off by `| head`. Running out of memory should end in a plain one-line error with status 1, not a crash. Adding a subcommand also means editing one central file in several places.

Today parse_command_line builds every subcommand inline. There is one add_* function per subcommand (add_info, add_ls, add_cat, add_extract, add_clothing, add_verify), a Commands struct that holds all six option structs, and a list of Subcommand pairs that map each CLI11 app to a ParsedCommand variant alternative. run_command_line then visits that variant with an Overloaded lambda set to call run_info, run_ls and the rest. So each new subcommand touches the struct, the list, the variant and the visitor. Nothing here looks at a token before CLI11 sees it, so an unknown word simply becomes CLI11's own error.

I want each subcommand to describe itself: a name, a one-line description, an example invocation, and a define function that adds its options to a CLI11 app and hands back something runnable. The ls, extract and verify files already move toward this. They keep their command structs in their own anonymous namespaces and declare their options locally, as declare_ls does with add_type and add_format. The central file then loops over subcommands() to add each one with its description and footer, and it keeps each app next to its run value. After the parse, whichever app was parsed gives its run value, and run_command_line just calls it. I'm not going to grow the variant and visitor further, because that is exactly the part that has to change every time a subcommand is added. ParsedCommand needs to become callable, or an alias for the run type, so the header has to change too.

Before CLI11 runs, I copy argv into strings. If the first argument is "help", I drop it and append "--help". Plain `help` becomes top-level help, and `help ls` becomes `ls --help`. If there are more than three arguments in total, help was given more than one subcommand, so I report an error and return 2. Next, if the first argument doesn't start with "-" and isn't a known name (help counts as one), I report it as an unknown subcommand and return 2. This check also catches `help bogus`, because by then bogus is the first argument. The parse then runs on the rebuilt pointer array.

For the hint, nearest_name uses a one-row Levenshtein distance. When the typed text has at least two characters and is a prefix of a name, that counts as distance 1, so `ex` finds extract. A candidate is only accepted if its distance is below 3 and also below the larger of the typed length and 2. That keeps a single letter or an empty string from matching something unrelated. The comparison is strict, so on a tie the first name in the list wins. If nothing is close enough, the message lists every subcommand instead. I'm putting nearest_name outside the anonymous namespace so that tests can reach it.

The top-level footer lists one example per subcommand, points to `tarnwick-dat help SUBCOMMAND`, and explains statuses 0, 1, 2 and 141. Each subcommand's footer shows its own example and the same status text. run_command_line wraps the parse and the run in a catch for std::bad_alloc, reports "out of memory" with the errno 12 wording, and returns 1.

Tests should pin down several cases. nearest_name should map "lss" to ls, "verfy" to verify and "ex" to extract, and it should return nothing for "x" and for the empty string. `help` and `help ls` should print help with status 0. `help ls cat` should return 2. An unknown word should return 2 with the suggestion, or with the full list when nothing is close. The help output should contain the examples and the exit statuses.